When velorctl passes a device command to the running program and that program is stopped or hung, velorctl waits forever. It should give up after a bounded time and report the failure the same way it does when the program goes away. Tests need a much shorter wait.

Right now askRunningProgram returns nothing when no program listens, and an answer with exit code 1 when the program drops the connection before answering. There is no case for a program that accepts the connection and then never replies, because it is suspended or stuck. The reply read has no bound, so the velorctl call hangs. I'm adding a timeout parameter of type Millis and sending an expiry down the existing exit-code-1 path, so callers see one kind of failure.

The default has to cover the slowest legitimate command and must not cut off a real upload. A full upload through the 2.4 GHz receiver, with every report sent ten times, 500 ms apart, is 5 × 5 s. Adding a macro on each of the 18 macro buttons at three seconds a pass (54 s), plus room for an apply the window is already running, puts the default at 120 s. Since the value is so long, the caller in the device-command runner reads VELOR_CONTROL_TIMEOUT_MS and falls back to the default when it is empty, non-numeric, has trailing characters, or is not positive. A test should pin down that a listener which accepts and stays silent yields exit code 1 within the short timeout. It should also check that a timely answer still comes through unchanged.